The position window of the journal misbehaves when two workstations work on the same position. Its list of auxiliary workers lives in a shared scratch table keyed only by the position, so one user sees, saves or wipes the auxiliary workers another user is still entering. A change can also overwrite a row that someone else has changed since the journal read it. The window also reaches into the journal's current row instead of being told what to edit. Each window should own its list, and saves should be all-or-nothing and refused on stale data. After a save, the journal should refresh itself.

Today TForm11 keeps its auxiliary workers in accounts_dep.person_temp, where rows are found only by id_smena. The person query reads them by s_id, the delete of a position's rows goes by id_smena alone, and SaveAuxWorkers writes whatever it finds and returns nothing. Two windows on the same position therefore share one list. Closing one window drops the other's unsaved rows, and a save can write rows the user never saw. Besides that, Button4Click looks at Form1->CurrentQuery to find the operation to start from, so the window depends on whatever row the journal currently has selected.

I want each window to own its scratch rows. I'll give TForm11 a TScratchSession over person_temp and carry its key as an id_session column. Every statement on that table then filters or fills :session: the insert, the single and per-position deletes, the person query, and the read for the save. I prefer a session key to locking the position for the whole editing time. A lock held while a dialog is open would block other users, while a session key costs only one extra column.

The save then reads the window's rows for the position with "for update", ordered by id. It compares them with the list on screen and writes all of them or none. When they differ, SaveAuxWorkers returns false, tells the user and writes nothing, and OpenAuxList reloads the list. For the position itself, the journal should set Shift, DayOff, ChangedId and ChangedVersion before showing the window. A change is then written only over the version that was read. Button4Click now uses pos_o_id and falls back to First when the locate fails or the position is new. ins_smena goes away because the insert probably moves into the shared journal-row helpers. The JournalChanged signal lets the journal re-read itself after writes, or after finding that another workstation changed the row. The opener has to set these fields and connect the signal, much as TForm25 now does for TForm24, and TForm33 needs the same session treatment for painting_temp.

Tests should cover these cases. Two sessions on the same position keep separate lists, and deleting in one leaves the other's rows alone. A save after the database list has changed writes nothing and returns false. A change against an outdated row version is refused. JournalChanged fires both after a successful save and after a stale-data rejection.